Closing the driver can hang when the reactor thread is busy, for example stuck in a reconnect step after the daemon drops the connection. A close should give up after the configured close wait and return. It must still leave the thread and the objects it uses alive, and report the driver as closed. Opening again must not start a second thread while the old one runs. Once the old thread is free, a later close should end it for good.

As I read it, CloseDriver probably waits for the reactor thread to finish without any limit. If that thread is stuck inside reconnect handling, the caller is stuck too. The fix I want is a wait bounded by gLinkTiming.closeWaitUs. When that wait runs out, the close must not tear down the socket or other state the thread still touches. It only marks the driver closed and leaves the thread running. That has knock-on effects. A stray thread may now run beside a new caller, so the static _IoctlRequest buffers in IoControl and OpenDriver can no longer be shared. Each call gets its own heap buffer through a unique_ptr, which keeps the 64 KiB off the stack. ClientSocket::m_ServerNode is written in the DATA_INIT handling and read by GetServerNode, so both now happen under theSyncSockMutex. OpenDriver must also refuse to start a second reactor while the first is alive, rather than racing it.

The test pins down the timing and the states. It sets closeWaitUs to 200 ms and makes the first gReconnectScheduledHook call sleep for one second. Then it drops the connection and waits until the hook is busy. CloseDriver must return in under 900 ms, with the thread still alive and the driver reported closed. An OpenDriver at that point must leave the driver closed. After the hook returns and is cleared, a second CloseDriver must end the thread. The test then restores the timing defaults and port 4141 so later tests are unaffected.